When a transmission ends, the squelch tail is supposed to play only after the last received audio has been heard. Today it starts from a one-shot timer set to how long the queued audio should take. On a sound card whose play cursor runs on its own clock and moves in periods, the timer can fire early, and the tail's noise covers the final samples of the transmission. The tail should wait until the output's play cursor has actually passed the last sample, however late the card runs.

At the end of a stream, COutputBuffer::PlayOut returns a millisecond figure. It takes the bytes ahead of the play cursor and divides them by the bytes per ms at the playback rate. CRecvPathMono::PlayTail(delayMs) then arms a one-shot timeSetEvent that plays the tail when it fires. That is a wall-clock estimate. A card's cursor keeps its own clock and lags by a period or so, so the system clock can be past the end while the card still has samples left to play. A longer fixed margin would only move the race somewhere else. The path needs to follow the real cursor instead.

So PlayOut should return what it knows at the end: the platform buffer, the ring size, the play cursor it read, the bytes still queued from that cursor, and the bytes per ms. The legacy variant keeps no ring size, so it should report an empty end, and its tail then plays at once. PlayTail takes that end. It keeps a pending record and makes its first look after the queue's nominal play time. From then on a pump reads GetCurrentPosition, subtracts the distance the cursor has moved around the ring from the queued bytes, and looks again every millisecond. If the buffer stopped, a call fails, or the cursor falls outside the ring, the stream is no longer heard and the tail plays. The tricky part is the lifetime. The pump and CancelPendingTail both swap the timer id out atomically, so only one of them kills the pump. Once the pump has swapped out the timer id it touches the pending record no more, which lets a cancel free the record at once. The pump takes none of the path's locks, so killing it under the path's mutex cannot wait on us. The header now needs the full COutputBuffer definition and <atomic>.

A test should use a speaker whose frames play only when pumped. Queue 80 ms of audio, advance the clock past the end while the card is still short of the end, and check that the last samples come out clean and the tail follows them.